Running a command can only carry one number, a slider position or gallery item. Picks that need more, such as a frame or add-on file with its kind, skip the command path and call the view directly. Every control should run its command with whatever it sends.

Today `Run(CommandId, int value = 0)` writes the number into `context_.value`, calls `table_.Run`, emits `commandRan` and then calls `Refresh()`. Because what a control sends lives as a field on the shared context, a pick that needs a path and a decoration kind cannot go through it. So the side pane's frame and add-on picks, and the smoke program that copies them, call `OnFramePicked` and `OnAddOnPicked` on the view instead. I will pass a separate input value through the table to each row's handler, and let rows have an update rule that reads it. That is cleaner than adding more mutable fields to the context, which would linger between runs.

Callers keep a plain `Run(id)` and `Run(id, int)`, both forwarding to the one overload that takes the input. `Refresh()` moves out of `Run` itself, leaving `commandRan` as the single trigger for the refresh pass. Whatever listens to `commandRan` still needs a look, so that it really refreshes. Every row's handler must take the new argument. Tests should pin that frame and add-on picks made through the commands reach the picture, and that `commandRan` still fires once per run.